A termination signal that arrives while the window is programming an edited configuration into the unit closes the window at once, in the middle of the write. The program should instead finish storing the configuration and then end with the Program's result. A second signal should still be distinguishable from the first.

Today SignalClose takes a callback with no arguments. Drain reads everything waiting in the pipe and, if it read anything, calls onSignal_ once. So several signals collapse into one call, and the signal number the handler wrote is thrown away. MainWindow builds its SignalClose with a lambda that closes the modal dialogs and then calls close(), with nothing in between. The window has no way to wait for an ongoing Program, and no way to tell a first signal from a repeated one, for example a user who insists on stopping.

I am changing the callback to std::function<void(int signal)>. Drain will call it once for each byte it reads, passing the byte through unsigned char so the number comes out right. The decision about what to do then belongs to a guard owned by the window link, not to MainWindow. I will drop the SignalClose and ModalDialogs includes and the construction from MainWindow, and wire up the guard wherever it ends up living. I will also update the header comment.

The tests should raise SIGTERM partway through a Program. They should check that the guard reports waiting with an end status of -1 and that the connection label shows the waiting text. After that they should check that the whole edited configuration is stored, the result reads "Program device: OK", and the status is OK. A Program that fails after the signal should end the window with a failure. The existing test for a signal while idle should still end with an OK status.